Several test sources, including the one for the grapheme-aware text limit helpers, do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of one, and include blocks are out of order in places. Any later run of the formatter on these files then produces unrelated whitespace churn that buries real edits in review, and a formatting check fails on them. The files should be brought in line with the configured style. What the tests check, and the data they check it with, must stay exactly the same.

In this test file, the `kFamily` constant is built from a single long UTF-8 byte literal that carries a trailing comment on the same line, so the line is too long. `kAccented` uses two spaces before its comment. The first comparison in `leftNeverSplitsACharacter` also runs past the limit. In the data function, the `QTest::newRow` chains stream plain string literals on one line. The formatter probably wants the last literal in those chains on its own line, aligned under the first `<<`. The other test files have the same kinds of drift: over-long calls and conditions, a lambda passed inline to `QTest::qWaitFor`, a short static function spread over several lines, and includes that are not sorted.

I will run the project's formatter and accept its output rather than hand-tune the layout. Hand-tuned layout would just be undone the next time someone formats the file. The one result that looks odd is the `newRow` lines splitting only the final literal, but that is what the tool produces for these chains, and keeping it is what makes later runs stable. Where a line only needed its comment moved, the comments keep their wording and stay on the same declaration.

Since nothing here should change behaviour, the main risk is an accidental edit to test data. Every row name, input, cursor, pasted string and expected string must be identical and in the same order. The `kFamily` bytes and the `leftGraphemes` expectations must be unchanged too. The include reordering in the other files only sorts headers, which should not matter unless some header quietly relies on another being included first, so that needs a compile to confirm. The check is that all suites still build and pass unchanged, and that running the formatter again on these files reports no further differences.